With fast replies on, a single reply that ends by silence instead of at the router's prompt makes the whole rest of the recording wait for silence. That slows every later sample, even when the cause was one stalled or garbled session. The fallback should only start after the prompt has gone missing in several sessions in a row, and it should try the prompt again later. Samples that bring no usable stats should also not be drawn as joined to the last good point.

Today processOperation sets client_.fastReplies from the options and silenceThisRecording_. After the worker returns, if fast replies were on and exchange_.replyEndedBySilence is set, that flag latches for the whole recording and one log line is given. So one bad session costs the rest of the recording. I want a counter of sessions in a row whose replies ended by silence. Apart from when reading by silence starts or ends, it resets only on a session that was read up to its prompts and whose stats are usable, because a session that failed before its commands says nothing either way. After three such sessions in a row I switch to reading by silence, with a monotonic retry time an hour ahead. When that time passes, readBySilenceNow clears the state and the prompt is tried again. There is a second case: a line that looks like the prompt cuts a stats reply short. That case should still fall back for the rest of the recording, which I handle with an infinite retry time.

The diagnostic line should appear once per recording, tracked separately from the mode itself, and its text changes. The tests' expected string has to match it. I also track whether the last sample brought usable stats. If it did not, the next mode-0 sample counts as after a gap and starts a new segment. Tests should pin down that the fallback starts only on the third silent session, that the line is logged only once, that the prompt is retried after an hour, and how segments break after failed samples.